After a preset recall, the hub's view of the device does not match the device. A recall can change mode, routing, resolution, aspect, picture and audio, but the hub does not pick all of that up. A later plain mode query can also throw away routing it already knew. How wrong the state ends up depends on how the recall arrived: the panel, quadrel-cli, a raw protocol client, the HTTP send or state endpoints, or the device's own front panel. Whichever route is used, the hub's reported state should afterwards equal the device's real state, so every client sees the same truth.

As I read it, a recall is followed by too few reads today. The old device test for a recall expects CAL002, then MOD999, then only the map queries. Resolution, aspect, picture and audio are never re-read, so whatever the preset set there stays stale in the hub. A second problem sits in the parser. Its row "a mode report leaves the routing unknown" treats MOD005 after MOD005 as a fresh mode and wipes the routing. Any client that asks MOD999 after a recall therefore erases routing the hub had just read, even though the mode did not change.

The fix has three parts. A mode change and a recall should each trigger a full follow-up read, with the mode read first and then what that mode shows. The expectations move to helpers like mode_change_queries and recall_queries. The parser should clear routing only when the mode actually differs, so the tests split into "another mode leaves the routing unknown" and "the same mode keeps the routing". The third part is the hub's shared link. The Device must not fire follow-ups on its own in the middle of a client's exchange. Instead it reports them with follow_ups_pending, and the link queues a single job, guarded by follow_up_queued_, that runs them between clients' jobs.

I considered leaving follow-ups automatic and simply lengthening the recall read. Inside the hub, though, that interleaves the hub's own reads with a client's exchange, and replies could reach the wrong client. Queuing them as jobs keeps the existing job order intact. The CLI has a different need. Its commands read what they change themselves, and a watch only listens, so it also turns automatic follow-ups off. Link opening moves into a shared LinkOpener so the CLI and the hub stop each keeping their own copy of the connect and retry logic.

The door that needs the most care is the device's front panel. There the hub only hears the device's report and has to start the reads itself. With the PATCH door there is no CAL002, only a mode change, so the ordering check does not apply to it. With the raw protocol client, the MOD999 the client sends must come back as MOD005 and leave the routing alone.

The test I want is data-driven over all six doors. It sets preset 2 in the simulator so that it differs from the current state in mode, routing, resolution, aspect, picture and audio. Each door but PATCH recalls the preset, and each but the front panel then asks MOD999. The CLI runs as a real process against the hub in this process, so I wait with qWaitFor and not a blocking wait, letting the event loop keep serving the hub. The test then waits until the link's queue is empty and the simulator log contains ASP999, the last of the reads. It compares the JSON from GET /api/v1/state with expected_json built from the simulator's own state and the hub's resolution options. Except for PATCH, it also checks that the line right after CAL002 in the log is MOD999, which pins the mode-first order.

Other things have to change to support this. The test build needs a QUADREL_CLI_PATH definition and must link sim_document for expected_json. The rig needs an http helper and http_port. The device test's expected query lists change to the new helpers, and a new row covers switching to dual pip.